When an AT90S has both lock bits programmed, it still answers the programming enable, but its signature reads 00 00 00. Today a write to such a chip just ends as "no device", which gives the user no hint that the chip is present and only locked. Writing should instead explain that the chip is locked and that only a chip erase unlocks it. It should then ask whether to erase and write, defaulting to No. Yes erases, unlocks and writes the file. No changes nothing on the chip and reports the refusal as an error.

At present `Identify` runs the family handshake and reads the signature. If `FindDevice` finds no match, it returns nullptr, and `WriteAvr` turns that into `ProgNoDevice`. A locked AT90S answers the enable, so `answered` is true, but its signature is 00 00 00. That falls into the same path as an empty socket. The information is lost right where it is available. So `Identify` needs the `TProgParams` to record a locked chip in `params.Report`. It should set `LockedChip` and a `Refusal` text that contains "signature reads 00 00 00". The condition has to be narrow: the chip answered, the family is `ctAT90xx`, and the signature is exactly all zeros. An ATmega that reads 00 00 00 stays "no device". The result becomes `ProgNoData` only when the report says the chip is locked. The handshake function pointer therefore changes to take the params, with small adapters for tiny and mega. The report flag also has to reach `TJobOutcome` as `LockedChip`.

I do not want the runner itself to erase a chip silently. An erase destroys everything on the chip, so the decision belongs in the form. `SpeedButtonWriteClick` checks `LockedChip` after `RunWriteJob`. It prompts only when interactive, that is `ExecMode < 0` and not `NoDisplay`, using `YesNoDefaultNo`. The outcome message is prepended to the prompt. On Yes it runs `RunEraseJob`, and only if the erase is Ok does it write again. Otherwise the erase failure becomes the outcome. Command-line runs just get the refusal.

The test connects a virtual AT90S2313 with old flash and lock byte 0xFC. It then clicks Write once with No and once with Yes. In both cases it checks that the first prompt is `YesNoDefaultNo` and carries the signature text. For No, a second message of kind Error appears, `LastWriteOk` is false, and the flash and lock byte are untouched. For Yes, there is exactly one message, the status shows "Ok", the flash holds the file and the lock byte reads 0xFF.